A committed run says "StockDetailTemp has 2 slot columns" as if that table had been fixed, when it was never flagged and still has the old count. The run also says nothing about the two per-terminal tables (TableTag 101 TermCount, TableTag 600 TermReport) that are rebuilt empty by design. Users should see both facts plainly, so nobody believes data or columns were changed when they were not, or misses rows that were dropped.

Right now the commit summary reads "committed: N=3, StockDetailTemp has 2 slot columns; 4 of 4 flagged tables rebuilt". That sounds as if StockDetailTemp was brought in step, but it was not flagged, so it keeps its 2 slot columns. On stderr there is only the prompt and one line per table. The rows lost when TermCount and TermReport are recreated empty are never mentioned. I will reword the summary to "still has 2 slot columns (it was not flagged)". After the per-table lines I will add one stderr line per table that was recreated empty, naming its TableTag and the table that held the rows.

Under valgrind with --trace and --quiet, the out-find string has to use the new wording. The stderr line count goes from 5 to 7 because of the two new notices. The prompt-prefix check stays as it is. The other e2e suites repeat the same summary text per database and need the same update. The fleet table probably also needs lost and stays-flagged columns. That work is separate, but its expectations must match this wording.